Converting a PNG that has 16 bits per value currently yields an 8-bit PNG, so the upscaled result throws away precision the source had. PNG results should keep the source's depth: 16 bits when the source has more than 8, otherwise 8. Separately, a huge nJob passed to the init functions should not start more threads than the process's cores.

This header documents the public conversion API. Today its comment on nJob says only that 0 uses every core in the process's CPU affinity. The converter, however, takes any positive nJob as the thread count as it is. A very large value only adds switching, and far more threads than cores once took the threading runtime down while it started them. In NewConverter I clamp a positive nJob to HostCores(), which makes a larger nJob behave like 0. The header then has to say that 0 or less, and also a larger nJob, uses every core.

On the write side, ReadPicture records a bitDepth: 16 when the library reports a depth above 8, else 8. Convert passes it on in WriteOptions.pngBitDepth. The PNG encoder's shape gains a bitDepth with big-endian 16-bit values, and row filtering works in bytes per pixel instead of channels. Only PNG keeps the depth; JPEG, BMP and WebP stay 8-bit, so the comment here on the converting call states the rule for PNG results only. A test should convert a 16-bit PNG source and check that the output's header says 16 bits, and that an 8-bit source still gives 8.